Printing or previewing a formatted article through the report viewer shows only the plain text flows and loses the pictures and formatting that the reading view has. A formatted article should be previewed and printed the way it reads on screen, with its pictures. Those pictures should be fitted to the printable text width, not to whatever width the document happens to have.

Today layOut builds the titled print document inline. It calls NewLocalDocument(text), sets the DocumentTitle meta information, and inserts a centred h2 with the escaped title followed by a new block. That logic sits in the anonymous namespace, so the report side cannot reuse it. The report needs the same document handed over as a QTextDocument that it paginates itself, and it needs it built for a given text width so pictures are scaled for the page rather than left to the width at first display.

I will pull the construction out into a public NewPrintDocument(title, text, width) that returns a unique_ptr. It passes width through to NewLocalDocument, where -1 keeps the old behaviour. layOut then calls it with no width, so the reading export stays as it was. A separate copy on the report side would drift from the reading view's heading.

This needs a declaration in the header with width defaulting to -1. On the report side, a Formatted hook can then call NewPrintDocument. A test should check that the title meta, the heading and the body text all appear, that the title is HTML-escaped, and that a picture wider than the given width is fitted to it.